When generating mask bitmaps, a failure part-way through leaves some bitmaps already replaced and others old. The output set gets mixed, and the tool does not say why a write failed. The bitmaps should be put in place together or not at all, and a failure should report its cause.

Right now writeMaskBitmap builds the bitmap and commits it straight away through a FileReplacer tied to the OutputBatch. Each bitmap is renamed into place as it goes, so the caller prints a line per placed file. A later failure leaves earlier bitmaps new and later ones old. The only result is a bool, so the reason for a failure is lost.

I'm changing the function to stage the bitmap in the batch instead of committing it, so the batch can put everything in place at its commit, or discard it all. I'm also adding a FileError out-parameter that gets filled from out.error() when the open, the stage or the keep check fails. A buildMaskBitmap failure returns false without setting it. The caller then notes the error, calls discard on failure, and prints the lines only after commit succeeds. The header comment needs to say "stages" and mention `error`.

A test should check three things: after an injected failure on a later bitmap, no earlier bitmap is replaced; the noted error names the failing file; and a name that leads to the mask file is still refused with that file left untouched.